When a client connection is closed while its request is still waiting for a log flush, for example because the form holding it entered a nested event loop, the reply is dropped. That request's log record may then never be synced. The record should still be flushed even when the reply cannot be delivered. The form itself may also be destroyed before the client replies, and that case has to be handled as well.

Right now attach() installs a reply sink on the TKlient. The sink captures a raw `this` and a QPointer to the Connection, and calls reply() only if the connection is still alive. Two things can go wrong. First, if the TTcpIpForm is destroyed first, the raw `this` dangles. Second, if the connection has gone, the sink does nothing. A logged reply is supposed to wait for its record's flush, so a record whose reply would have triggered or waited on that flush probably gets left unsynced.

I'll capture the form as a QPointer too and forward to reply() only when both pointers are alive. Otherwise, for a logged reply, I check translog::LogsAwaitSync() and call translog::SyncLogs() directly. That way the record is still synced without anything being sent. I don't want to try reviving the connection or queueing the reply. Non-logged replies are just dropped. A test should close the connection while a logged request is pending and check that the record gets synced, and should destroy the form first and check that nothing crashes.